The status bar shows the chosen printer's state only at the moment the printer is picked. It is read on the window's thread, and then it goes stale. If the printer stops, for example because it is out of paper, or if it comes back, the window never shows it. The state should stay current while the printer is chosen, without freezing the window.

Today showChosenPrinterState calls findPrinter on the spooler synchronously, formats the result with describePrinterState, and writes it to statusPanels[0] once. It only runs when a printer is picked. A slow or unreachable print server blocks the UI during that call, and later state changes are never seen. I'll move the reading into a poller owned by the window. It is given the chosen label, or an empty one when none is chosen or after Button4Click refreshes the list, and it re-reads on an interval kept in a constant. It reports back through a signal to printerStateRead, which writes the panel and tooltip. The results arrive later, so printerStateRead has to skip writing while busy_ is set, because a run puts its own notes in that panel. I'll also shorten the CUPS connect timeout so an unreachable server doesn't hold things up for long.

The test should pin down that the panel eventually reads " Lista". It should then disable the queue with a reason and expect the text to start with " Detenida" and contain that reason, then re-enable it and expect " Lista" again, using QTRY waits. The existing print test should wait for " Lista" instead of just any text. initTestCase should fail rather than skip when the test bed can't be set up.